Every draw re-sends the view and projection transforms, even when they have not changed. Each time, the renderer rebuilds the view-projection product and the screen matrix. The frame hot path should skip this redundant work while keeping the matrices correct. If the matrix actually changes, or the viewport has been resized since the screen matrix was last built, the products must still be recomputed.

Right now `SetTransform` forwards the matrix to the backend and stores it. For anything other than `TRANSFORM_WORLD`, it then recomputes `m_viewProjection` as view times projection and calls `updateScreenMatrix`, which multiplies by `m_viewport`. Queued entries of one view re-send the same view and projection for every draw, so this multiplication repeats with identical inputs. That cost lands on the path the new frame benchmark measures. The cheap fix is to compare the incoming matrix with the stored one before overwriting it, using `std::memcmp` over `sizeof(MATRIX44)`, and return early when it is unchanged. I still forward to the backend first, so what the backend receives stays exactly as before.

There is one catch. `SetViewport` rewrites `m_viewport` but does not rebuild `m_screen`; it waits for the next view or projection set. If that set carries an identical matrix, the early return would leave `m_screen` stale. So I add `m_viewportChanged`: `SetViewport` raises it, `updateScreenMatrix` clears it, and the early return only fires when the matrix is unchanged and the flag is down. `memcmp` compares bytes rather than float values, so equal but differently encoded values such as -0.0 and 0.0 just trigger a harmless recompute. Tests should pin down two things: the screen coordinates after a resize followed by a repeated identical view set, and the products after a real change.